If a video delegate drops the last reference to an Apple capture device from inside its own frame delivery, the capture session is destroyed on its own reader thread. Stopping then tries to join that same thread, which fails or deadlocks. The device should instead stop cleanly and be freed once the reader finishes.

Today the session is a unique_ptr owned by HXAppleDevice. The reader thread captures a raw `this` and runs readLoop, calling outputs and observers on that thread. When a delegate releases the device during captureVideoFrame, the device is destroyed there, then the session. Its destructor calls stopRunning, which joins thread_ from thread_ itself. std::thread rejects that, and a session freed under a running readLoop would be a use-after-free anyway. My plan is to have the reader thread own the session while it runs. The session derives from enable_shared_from_this, gets a private constructor and a static create, and the thread captures shared_from_this(). The device holds a shared_ptr and calls create.

One case is left. If stopRunning is called on the reader thread, for example from an output, it should set stopRequested_, notify, and detach instead of joining. The reader ends by itself when the output returns. reader_ stays alive there because readLoop still uses it, and it is released when the last reference goes. The header comments need to explain this self-call. A test should have a delegate drop the device during delivery and wait for the weak_ptr to expire, which confirms there is no hang or crash.